Machine health check commands (get, set and delete) currently fail on Pelmo-managed clusters with a "not available" error. They should read, set and delete machine health checks on the management cluster. Any failure to reach that cluster should give a message that names the operation that failed.

Today getClusterClient resolves the current region context and builds a cluster client with kClientGetInterval, kClientGetTimeout and a zero operation timeout. A region failure is wrapped as "cannot get current supervisor cluster context" and a client failure always as "unable to get cluster client". The health-check code needs the same connection with the same settings, but its error should say what it was trying to do. I will move the body into a helper that takes the client-failure text. getClusterClient will delegate to it with its existing message, so its behaviour stays the same. I am not reusing openManagementCluster because I have not checked what it does with a region failure, and I want the region message to stay fixed while only the client message changes.

The NotAvailable stubs for the health-check operations go away. Their real versions live in new health-check sources. The fake cluster client also needs merge patches in PatchResource, which handled JSON patches only, and a real DeleteResource. Tests should pin down merge-patch resourceVersion conflicts, failing JSON test ops, NotFound on delete, and write_error applying to deletes.